The worker has several deadlines of its own: the drain deadline, the accept retry and the log hold. Today each one has to be wired into the timer queue by hand, with its own small handler and its own bookkeeping of the timer id. I want one reusable way for an object to own a single deadline that it can arm, re-arm and cancel. Firing it should call a method of the owner, and destroying it should leave nothing behind in the queue.

TimerQueue maps a (deadline, sequence) key to a TimerHandler pointer, and callers cancel through the TimerId that add returns. Every owner with a single recurring deadline has to do the same steps each time: hold the id, cancel it before adding a new one, clear it when the timer fires, and cancel it in its destructor. I am putting that into a small class template, MemberTimer, parameterised on the owner type and a noexcept member function. arm always cancels the old entry first, so a second arm replaces the deadline instead of adding one. add can allocate, so arm catches bad_alloc and returns false with the timer left disarmed. That keeps it noexcept and makes the failure visible. on_timer clears the id before calling the owner, so the owner can arm again from inside its own handler. The destructor cancels, so a timer destroyed while armed leaves no dangling handler in the queue.

The tests need to pin down the following. Arming at 50 and then at 20 leaves exactly one entry, with next_deadline at 20. Nothing fires at 19, and the owner's method runs once at 20. armed() then reads false. After the timer fires it can be armed again, and cancelling that leaves the queue empty. A timer destroyed while armed empties the queue, so a later fire_due does nothing. The worker's drain and accept-retry handlers will probably move onto this class. The event router gets a matching member-method adapter for IoHandler.